Saves from many desks to the same Postgres store queue up behind each other far more than they should. Every write holds the change log's lock for a full round trip between this desk and the server before it commits, so desks on slow or distant links hold back everyone else. A save that waits behind earlier ones on the same desk can also be answered long after its bound, because that bound only starts counting once its turn comes. Writers should only wait on each other for the server's own work, and each save should be answered within its bound from when it was made.

Today a save writes its documents, then appends its change-log entries through velmora_log_changes, which takes a transaction-level advisory lock that is held until commit. Only after the entries' answer comes back does the backend send COMMIT. The lock therefore spans a full network round trip to the desk, and every other writer on the store waits through it. With several desks and real latency, that serialised round trip dominates. commitLater also takes no notion of when the save was made, so a save queued on the worker behind others gets its whole bound counted from when it is finally tried.

The fix I want is to send the log append and the COMMIT together in one flight. That way the server runs the locked part without waiting on this desk in between. PostgresConnection gets runAndCommit, which uses libpq's pipeline mode. I'll wrap it in a private logAndCommit that also trims the log when due, replacing the logChanges-then-command sequence on the save path. The other obvious route is to keep two round trips but take the advisory lock later, or drop it. That doesn't work: the lock is what numbers entries in commit order, so that "past N" never skips an entry. The lock has to stay. Only the desk's latency can come out of the time it is held.

Pipelining changes what a lost write looks like. Before, by the time COMMIT went out we always knew the entries' sequence. Now the link can break before the entries' answer is read, so LostWrite::sequence may be 0. For that case I record `since`, the log's last entry as the write began, which applyOne already finds; it will also hand back the transaction. The resolver then looks for the write's token among entries past `since`. If the token is there, the write committed. If the log has been trimmed no further than `since`, its absence means it did not commit. Otherwise nothing can be told. I'll also read log_trimmed_through with max(), to be robust if more than one row matches that key.

The test hook has to move. beforeCommit used to fire after the entries were written with the lock held. Now there is no point between entries and COMMIT, so it fires before the final statements go out. A new commitSent fires once both are sent but before their answer is read. That second point is exactly the new lost-write case, where the sequence is unknown, and a test build needs to cut the link or stop the desk there.

For the bound, commitLater takes the QElapsedTimer from when the save was made. A save held up behind others is only sent if enough of its bound remains for a real try; otherwise it is answered as not saved. notSaved becomes static and takes the display name, because that answer may now be built off the worker's state. m_writes becomes atomic for the same reason. The schemaSetUp accessor lets the object store's links share this desk's "schema already made" flag, so only the first link creates what is missing.

Tests should pin down several things. First, the many-writers test still sees gap-free, commit-ordered sequences. Second, a link cut at commitSent resolves correctly both when the COMMIT landed and when it did not, by token lookup past `since`. Third, a link cut at beforeCommit is answered as not committed. Fourth, a save queued behind slow ones is answered within its bound from when it was made, not from when it was dequeued.